A character file's stored balloon font size is used exactly as it is read. A size of zero or a few points makes the speech balloon's text unreadable. A huge size, up to 65535, makes its lines run off the screen. The balloon should always get a sensible size, between 6 and 72 points, whatever the file says.

Right now the CharacterActor constructor copies character_->balloonFontSize straight into balloon.fontSize. Nothing checks the value, so a damaged or careless character file decides the balloon's text size on its own. The fix belongs where the size is taken in. I'll clamp it between two named limits, 6 and 72, using std::clamp on long values, then cast the result to int. I want a free function declared next to BalloonSettings rather than an inline expression, so the rule is stated once and can be tested and reused. I could check this only inside the balloon's drawing code. I'd rather not, because then balloon.fontSize would keep a value nobody can actually use.

The edges need care. The limits themselves, 6 and 72, should come through unchanged. Values below 6, zero included, should become 6. Anything above 72, up to 65535, should become 72. A test should build actors from a copy of BuiltInCharacter() with stored sizes of 0, 4, 11, 200 and 65535. It should check that the resulting balloon sizes are 6, 6, 11, 72 and 72.